When a Sobol' design is mapped through the factors' distributions, every row's inverse cumulative is computed again. That includes the rows from block 2 onward, whose stochastic values are exact copies of a row of A or B. This wastes time on large designs. The mapping should be able to reuse the source row's already mapped value. The result must match mapping each value on its own, bit for bit, for both design kinds.

In `generate`, block 0 comes from A and block 1 from B. For later blocks, `layout_.blockSources(block, fromA_)` runs at r == 0, and each stochastic column takes row r of A or B according to `fromA_`. So, with base = `baseSize_`, a value in row `row` of a later block came from row r = row % base if the column's source is A, or from base + r if it is B. The mapping step has no way to learn this. I'll give `SobolSampling` an override of the sampling method's `copiedFrom(column, row)` hook that returns that source row, or -1. The default in the base class still needs a look.

I won't store a full per-row source table. I'll recompute `fromA_` lazily for the requested block and remember which block it holds in `sourcesBlock_`. The caller walks rows in order, so one cached block is enough. `generate` overwrites `fromA_`, so it must update `sourcesBlock_` when it loads a block, and `releaseTables` must reset it to -1. I only answer once the design is complete (`rowCounter_ >= executions_`), because before that `generate` may still be changing `fromA_`. I return -1 in several cases: base < 1, rows in blocks 0 and 1, a column out of range, a non-stochastic factor (stochastic index < 0, e.g. a Constant), a failing `blockSources`, or an index past `fromA_`. The caller copies only when source < s.

A test should check that every mapped value equals the inverse cumulative of its design value, for design kinds 1 and 3. It should map in many small steps, so that copies and their sources land in different steps, and a constant column should stay untouched.